The counter box at the right of the bottom strip is too narrow. A long counter such as "#10000 / 10000 (full)" gets clipped, so users cannot read how many items there are. The counter needs to show its longest value in full. The status line beside it can give up some width for that.

In BuildBottomStrip, Text4 (the grey status line) starts at 720 twips and is 7575 wide. Text2 (the right-aligned counter) starts at 8520 and is only 975 wide, which comes to 65 pixels at the test's scale. That is too small for the longest counter text. The strip also holds the HScroll1 scrollbar at 9600, and I don't want to shift it or the S button. So the extra room has to come from Text4. I shrink Text4 to 6480 wide and move Text2 to start at 7320 with a width of 2175. Its right edge then stays at 9495, just left of HScroll1, as before. The resulting rectangles are (48,744,432,19) and (488,744,145,19). A short comment in the code explains why the status line gives up the space.

The layout test has to pin both new rectangles exactly. It should also check the real requirement, not just the numbers. I measure "#10000 / 10000 (full)" with Text2's own fontMetrics, add about 8 pixels for frame and margin, and assert the total is no more than Text2's width. This catches any font that still clips the text.